When velmora-tool is given a file it does not recognise at all, it prints "is not a file of the program" and then also "has a version this program does not read", which contradicts the first line and misleads users. Each failure should get exactly one accurate line on standard error. A damaged file, a file of an unsupported version and a file that needs its password should still be reported as they are today, and the exit codes should not change.

Today `main` calls `run` and then turns the returned code into a message: `kDamaged`, `kWrongFormat` and `kPasswordRequired` each print a line naming `files[0]`. But `run` already prints its own message when no kind matches the file's magic, and it returns `kWrongFormat` there. `main` cannot tell that case apart from a recognised file whose version is unsupported, so the user gets a second, wrong line. The early return taken when `FileReader::open` fails may have the same problem, depending on which code it returns; that path still needs a look. The root cause is that `main` decides what to print from the exit code alone, without knowing which path produced it.

I'll move the reporting into `run`, to the two places where a known kind has produced a result: the dump/check branch and the `resave` call. Both go through one small helper that prints the matching line and hands the code back unchanged. `main` then just returns what `run` returns. I'm not adding a separate code for "unrecognised file" because callers may rely on `kWrongFormat` as the exit status. The message wording and the codes stay the same. Tests should check that an unrecognised file gives exactly one stderr line and exits with `kWrongFormat`. They should also check that a damaged or password-protected file still gets its single message, on both the dump/check path and the resave path.